On the main menu, the Info button does nothing when pressed. It should open the about screen the way View opens the map window, and control should come back to the main menu afterwards. Without this the viewer offers no way to see its about information.

The main menu dispatches through the kActions table of ButtonAction<MainButton> entries. Each handler takes the Viewer and returns a LoopStep. View has OpenMapWindow and Quit has Quit, which returns kLeave. Info's handler is still nullptr, and a comment marks the about screen as still to come. Status and Stands are nullptr too, but they are not part of this work. The map window is being wired up the same way right now, with OpenZoom, OpenWhoIs and ToggleVectors replacing its nullptr entries. So the consistent approach is a small wrapper that fits the handler signature, not special-case code in the loop.

I plan to add OpenAbout, which includes quindar/about_screen.h, calls ShowAboutScreen(v) and returns kStay so the main loop keeps running once the screen closes. I probably need to check whether the main menu needs a redraw after the about screen returns, as the map window may already handle. A test should pin down that pressing Info calls ShowAboutScreen, that the loop stays rather than exits, and that Quit still leaves.